The main frame hands wx the program's own command and window ids exactly as the original framework numbered them. The tool bar and status bar use 0xE800 and 0xE801, and some command ids may also fall where wx cannot take them: past its id limit or inside its stock-id range. Menus, tool buttons, accelerators, the two bars and the commands the frame sends to itself should all reach wx with ids it accepts. Each id must stay distinct and come back as the same program id, so command routing and enablement keep working.

Right now CMainFrame::CreateBars passes kToolBarId and kStatusBarId straight to CreateToolBar and CreateStatusBar. StopBeforeSuspend builds its wxEVT_MENU event with cmd::kStop as is. OnMenuCommand and OnUpdateCommand take event.GetId() as the program's id and look it up in CommandTextOf and the router. The menu, tool bar and accelerator builders also pass entry ids unchanged. That only works while every program id is a number wx accepts. 0xE800 is already past 0x7fff, and a program id could also land between wxID_LOWEST and wxID_HIGHEST, where wx treats it as a stock id.

I don't want to renumber the commands, because the rest of the program, including the router, CommandTextOf and the layout tables, speaks in the framework's numbers. So I keep those ids as they are and translate only at the boundary with wx. I'll add a ToWxId and FromWxId pair, probably in Menus.h. Every place that gives an id to wx wraps it in ToWxId: the bar creation, the menu Append, AddTool, the accelerator entries, and the synthetic stop event. Every place that reads an id back from wx, which means both command handlers, unwraps it with FromWxId before the lookup. Any code that compares a raw event id or calls FindItem with a program id also has to go through the mapping, and the tests that do so need the same treatment. I should also comment the bar ids in the header to say that wx receives them through ToWxId.

A test should collect every menu command, every non-separator tool in ToolBarLayout, every accelerator id and both bar ids. For each one it should check that the wx id is above 0, below 0x7fff and outside the stock range. It should also check that FromWxId returns the original id and that no two program ids share a wx id. The existing menu and tool bar tests should compare through FromWxId.